When a soak run finds a wrong delivery, there is no way to see what the driver logged on that host thread just before it went wrong. Writing to the shared log file from many threads at once is neither practical nor readable. I want each test thread to be able to collect its own log lines, without time stamps, even when no log file is set. I also want a logger test that pins this down.

Right now Logger::WriteParts drops any trace line unless a file is set: HasFile only looks at hasFile_, and AppendLine then always runs. For a thread to see its own lines, the logger needs a per-thread hook. Making it thread-local keeps the soak host threads apart without a lock. The check that decides whether a trace line goes anywhere has to count that hook as well, so HasFile becomes a broader TakesTrace. Callers that build text only for the log probably ask HasFile today, and they still need a look so they switch over. AppendLine must then run only when there really is a file. Otherwise a tapped line with no file would still go down the file path.

The tap gets the caller's parts before the time stamp is made, so tapped text carries no stamp. For the logger test, I set a tap, clear the file name, dump three bytes under the prefix "P", and clear the tap. I then expect exactly ":  P 02 41 03". This shows the line reaches the tap with no file and no stamp. The tap is a plain function pointer, so the test collects into a static string.